When a block of cells is copied, or copied rows or columns are inserted, the comments of the source cells are not carried along. Only the notes the copy lands on are removed. LibreOffice copies them: copying a block that holds F1's comment puts a copy of that comment at D8. Today our result differs from LibreOffice's in its notes, so the block-copy test has to filter notes out of its comparison. Copied cells should bring their comments with them, each shown by its own comment box beside the copy, and the saved file should read back correctly in xlrd.

The block-copy test in this file compares our dump of the workbook with the expected one through a helper, WithoutNotes, which drops every line starting with "note ". It then checks note positions separately, and that list holds only {0,5}, {1,9} and {5,1}. This is how the gap is worked around: we remove the notes the copy covers, but we never copy the block's own notes, while LibreOffice copies F1's. The real cause is in the note list. Note clones only share the source's shape, and row and column copies take no notes at all.

A comment is more than a note record. It also needs a drawing shape with the text box. Rather than reuse the source's shape, I want each clone to record that it still needs a shape and the row and column offsets of the copy. Then a copy step creates its own shape, moved by those offsets, and takes that shape's object id. If the shape cannot be found (message 20), the notes should stay as they were. Row and column inserts should take notes the same way the cells do under copyMode. A source cell that lands under an empty cell inside the copy loses its comment, so that case needs its own test.

For this test, that means dropping WithoutNotes and comparing the full dump. The expected positions gain {7,3}, the copy of F1 at D8. To check that the saved file really carries the copied comment, I also want xlrd to read the same positions, through XlrdNotes. Separate note tests can cover single-cell copies and row and column inserts.